Filling voids in an elevation model works badly for large holes: each void point takes only the average of its eight neighbours, ring by ring inwards. A wide hole gets filled mostly from its nearest edge rather than from all the ground around it. Holes should become smooth ground shaped by the known ground on every side, however wide they are.

Today FillVoids sweeps breadth-first from the holes' edges. Each void point takes the mean of its known neighbours among eight, including points filled in earlier rings, and each ring is computed in full before it is stored. Known heights move inward only one cell per ring, so a point deep in a wide hole sees only averages of averages from the closest edge. Ground across the hole barely counts, and the fill probably shows streaks or plateaus. I'll hand the work to GDAL's GDALFillNodata, which fills by inverse distance from the known points within a search distance (FillReach, 32), using the MEM temp driver. A small neighbour stencil with more passes would keep the same one-cell-per-ring limit, so I'm not doing that.

Points farther than the reach from known ground would stay void. For those I take values from a half-size copy of the grid, made by GDAL with averaging over the known points and filled the same way, then brought back up by interpolation. Only known points may contribute, so cells off the map edge and other voids add nothing. A grid with no voids, or with no known point at all, returns 0 and stays untouched. A GDAL failure throws ImportError with GDAL's reason. Tests should check that no NaN remains after filling a hole wider than the reach, that a hole in a sloping plane fills close to the plane, that the count returned equals the voids filled, and that an all-void grid is left as it is.